A profile list can hold two names that differ only in capitals, such as "Bob" and "bob". The game matches file names ignoring case, so those two profiles would read and overwrite each other's progress and board snapshots. Only the first spelling should be used, and later case-only duplicates refused.

Today the header offers isSafeProfileName, which judges one name at a time, and profilePath, which builds "data\profiles\" + name + suffix for any name that check accepts. Nothing compares names across the list. Since file lookup ignores case, "Bob" and "bob" resolve to the same .sav and map files. The check has to see the whole list, so I'll add refusedProfileNames, which takes a span of string_views and returns one flag per name in list order. A name is refused if isSafeProfileName refuses it, or if it equals an earlier accepted name, ignoring ASCII case. I'll reuse equalsNoCase from fixed_string.h. Refused entries stay in the list untouched. Callers that load or save profiles still need to use the flags, and that wiring needs a look.

There is one edge to settle. A refused name must not block later spellings of itself, so "", "x", "X" gives refused, accepted, refused. Because the comparison is ASCII-only, Latin-1 names that differ in accented capitals count as distinct. Tests should cover these cases. They should also check near-misses like "Ann", "Anne" and "ann " (with a trailing space), which are all accepted, and an empty list.